When a data source is attached and its memo file is missing, or its values are kept as text, the same warning pops up again each time the user changes the filter. Each such note should show once while the source stays attached, and again only after a fresh attach.

Right now TRSCatcher::Connect builds its warning sink inline, and that sink always calls GUi->ShowWarning. Every Connect repeats the notes for a damaged or partial source, and ChangeFilter reconnects each time. The catcher has no way to be told where its notes should go. I'll give TRSCatcher a Warn member that Connect uses when it is set, falling back to the user otherwise. Warn is not part of the stored definition, so LoadFromStream has to carry the current Warn over when it replaces *this. The connector keeps FToldNotes, and a static TellOnce builds a sink over a told list.

I keep a local list per operation instead of passing the member directly. That way a failed attach never changes what counts as told. OpenDataSource and OpenDefinition start empty, because a new attach is told afresh. ChangeFilter starts from FToldNotes only while FDataSet exists, and stores the list back only in that case. CloseDataSet clears the list. Tests should pin down three things: a repeated filter shows no repeat, a reattach shows the note again, and a close resets the list.